On the YM2203, the chip can report itself at rest while its third channel still has a delayed sample waiting to be added. That sample is then dropped or mistimed whenever a caller skips rendering during rest. Rest should only be reported once that held value has been heard.

The rest check in restsWith looks at the DAC level on channel 6, at each channel's held left and right values, and at whether each channel stays silent (save channel 6 while the DAC is on). It never looks at ch3Delay, the value the YM2203 holds for its third channel so it can be added one sample late. So after a sample where channel three produced output, the channels can all be silent while ch3Delay is still nonzero. atRest() then says true, and a caller that stops rendering loses that last sample. Because the held value is heard at the next sample no matter what the channels do, I add a plain nonzero check on ch3Delay before the per-channel loop. Trying to reason about whether channel three will stay silent would be the wrong question here.

The test starts from a reset YM2203, which is at rest. It sets ch3Delay to 100 and expects atRest() to be false. It then renders two samples and expects the left output to be exactly 100 then 0. Finally it expects the chip to be at rest again, which shows the value drains after one sample. Separately, the comment on silentUntilKeyed gets a note: a stalled wave (F-number 0) may go silent sooner, but the check deliberately does not look at that.